The queueing scenario's measures grid is sized without its border, so its right edge can clip values. Its label and value columns can also cut off longer texts. Every label and value should show whole, with the grid wide enough to hold its columns inside its frame, and the test should expect that width.

The scenario grid is moved to a width of four times column 1 plus column 2. That leaves out the border, even though the height already adds two times BorderTwips. Nothing makes the columns fit their texts either. The fix is to widen the columns to their text first, then sum the widths of columns 0 through 4 and add two borders, so the grid holds every column inside its frame with no scroll bars. I sum the actual columns rather than keep the "4 times column 1" shortcut, because after widening the label and value columns can differ from each other.

The test for this scenario still uses the old formula, so it has to add 2 * grid.BorderTwips. The added term should carry a comment saying the grid is its label and value columns plus the gap column, inside its border. With the default labels and values such as "Lambda =" and "2.00000", the columns probably don't grow. So the existing formula with the border added should still hold exactly, and the test pins the border in.